The inefficiency component stored per service in the cost matrix can only be computed for the currently open session. It is also left at zero when the distribution basis is zero, even though it should not depend on that basis. Stored sessions need to be able to get a correct inefficiency component rebuilt, using that session's own traffic method and cost, without first loading the session.

The traffic reader takes its session and traffic method from the globals qorSession::gSessionID and qorSession::gTrafficMethod. So anything that must work on an arbitrary session cannot read traffic per service without faking the current session. The rebuild elsewhere reads SE_TRAFFIC and the OVNETCOSTS inefficiency cost for a given session id and needs that session's traffic amounts. I am adding an overload of ReadTraffic that takes the session and method explicitly. The existing no-argument form becomes a thin forwarder that passes the globals, so current callers keep their behaviour.

I am not duplicating the query in the rebuild code, because then the services-up-to-16 key check and zero-fill would exist in two places. Zero-filling amount and the optional equivalent, and the per-service mapping, stay exactly as now. A test should check that the overload returns the rows for a non-current session and method. It should also check that a service without a row reads 0.